The headless test kit can't answer two questions we now care about. First, it can't say whether the loop keeps the window hidden until the first frame, or how many frames were swapped into a window nobody could see. Second, it can't drive the real sound device under the headless window and clock, so timing of real sample loads can't be measured in tests. Also, headless sample lengths come from a private WAV parser that may disagree with the one the real device uses. Tests need all three to be faithful to real start-up.

Today the headless window's swapBuffers does nothing, and the window has no notion of being shown. The start-up path now opens the real window hidden and leaves showing it to the first frame, so the headless window has to implement the new show call and keep enough state for a test to see what happened. I'll count every swap in the Machine and set a shown flag in show(). At that moment I'll copy the current swap count into swapsWhileHidden. The accessor returns that frozen count once the window is shown, and the live count before then, because until show() every swap really is into a hidden window. A test can then assert that the loop shows the window and that swapsWhileHidden is zero, or whatever small number the design allows.

Sample lengths are the second issue. The headless sound has its own wavLength, which walks the RIFF chunks and clamps the data chunk to what the file really holds. The SDL device now reads WAV files itself, through a shared WavFile, so it can play them in the mix format without conversion. Two parsers could report different lengths for the same file, which defeats the point of the headless clock. So I'll drop the local parser and the headers only it needed (algorithm, cstring, fstream), open a WavFile, and take layout().lengthMs(). I still need to check that WavFile keeps the truncated-file clamp and the even-size chunk padding. Its error texts probably differ from the old "no file at" and "not a WAV file" messages, so any test matching those strings needs a look.

For measuring the real device, I could add a flag to install that picks SDL sound. But that would tie the headless backend to SDL. Taking a SoundDevice from the caller is simpler, and tests can pass whatever they want. install then just forwards a HeadlessSound to the new installWithSound. The device must be opened after installBackend, so whatever device it replaces is closed first, the same order ofSetupOpenGL uses. Two devices would otherwise contend for the audio hardware.

If open fails, I'll reset the device so the kit runs without sound, as the real start-up does, and return false so the test can skip or fail. The headless device always opens, so install can ignore the result. The Machine is reset after installBackend and before the open, which is fine, since the open doesn't touch the Machine.

restart also has to reset the window state. The fullscreen flag and related state are moving out of the runner, which now calls noteFullscreen. Without a reset, a test that ends fullscreen would leak that into the next one and change whether ofSetFullscreen actually switches. I need to confirm where that reset function lives and that it clears the fullscreen flag. The Machine reset in restart should also clear swaps, shown and swapsWhileHidden, and I need to check that it does.

Tests should pin down several things. After one frame through the loop, windowShown is true and swapsWhileHidden is what start-up promises. Before any frame, the window reads as not shown. installWithSound with a device whose open fails returns false and leaves no sound device. Sample lengths match the old behaviour for a normal file and for one cut short mid-data. After restart, a fullscreen request from the previous run does not suppress the next switch.